The command-line export can only write the plain graph view of the network, while the window's "Save Metafile" can show the loop view. Users want the export command to be able to draw the loop view too, with the option `--loops` or `--loop N` choosing which found loop is drawn on top. That way scripted output matches what the window shows. A loop number the search did not find should be refused with a clear message rather than giving a misleading picture.

Today RunExportCommand takes a const TWorkbench. It first checks that the output name has a picture format, and it refuses early by calling ExportGraphView with no maker when the format is unknown. Then it draws *bench.WorkGraph with default TDisplaySettings. Nothing in it runs the loop search, so the loop view cannot be exported. The window is moving to a shared TPictureRequest that carries the drawing state (ShowLoops, graphs, loops, chosen loop) and is passed through ExportPicture. I want the CLI to build the same request, through WorkbenchPicture, rather than grow its own loop-drawing path. The bench becomes non-const because the search fills in bench.Loops and the command sets ShowLoops. The early format refusal stays in front of everything, now through ExportPicture with an empty request, so a bad name never starts a search.

When ExportLoops is set, I run FindLoops with the method, the optimise flag and the near-minimum choice, and then validate the loop number. Loop 0 with zero loops is allowed, because the window shows an empty loop view in that case. Any other number with zero loops gets "the network has no loops". A number below 0 or at or above the count names the valid range 0 to count−1. Both messages start with "--loop N" so the user sees which option was at fault. Tests should pin these three cases, a valid loop, and that a bad file name is refused before any search starts. The option parsing for --loops and --loop N still needs wiring to set ExportLoops and ExportLoop.